The point list can say what a point's values mean: its states (named values) and its scale and offset. The gateway today hands front ends only the raw number the panel holds, so every consumer has to decode again. The meaning should be checked once, when the panel map is built. A point list that gives states to a non-integer letter, more states than the point can hold, or a scale to a bit or date should be refused. Each stored value should then carry its engineering value and state text.

BuildPanelMap already turns each point-list row into a MappedPoint and refuses rows whose table or writability does not suit the point, using TableRefusal. The row's engineering part never reaches the map, so PointStore keeps only raw. I am adding a second check, EngineeringRefusal. It runs only when TableRefusal finds nothing, so a row gets one reason, the first one. Then I copy row.engineering into the mapped point so the gateway can build per-value meanings from it.

The rules follow from what a point can hold. States make sense only for a bit or an unsigned letter. The number of distinct values is 2 for a bit and Largest()+1 otherwise. I compute that in uint64 so that a 32-bit Largest() does not overflow when one is added. Having exactly that many states is fine, and only more is refused. Scale or offset is meaningless for a bit or a date, so I refuse those too. The messages about states name the letter or the counts so the user can fix the list.

Decoding belongs in PointStore, once, at Store and at Revise. The alternative is each front end decoding on read, which would repeat the letter logic. A value with no meaning falls back to raw. The store needs SetMeanings before the first Store, and the Gateway fills it from each map's points. Tests should pin down the following. A bit or nibble with too many states is refused. Exactly the full count is accepted. A scaled bit and a scaled date are refused. A table refusal still wins over an engineering refusal. Stored values carry the scaled value and the state text.